Each custom widget that gives assistive tools its own accessible interface (the program window, the announcer, card images, card boxes and focus buttons) repeats the same factory function and one-time registration boilerplate. Every widget should register its accessibility interface through one shared, consistent path, so it stays correct and adding a new accessible widget is simple.

Right now WindowWidget carries a static factory on WindowAccessible that dynamic_casts the QObject to WindowWidget and returns a new WindowAccessible. The constructor installs that factory once through a function-local static bool initialised by a lambda calling QAccessible::installFactory. Announcer, CardImage, CardBox and FocusButton each hold a near-identical copy in their anonymous namespaces. Only the widget type and the interface type differ, so a template parameterised on both fits better than a macro or a shared base class. A base class would fight the mixed QWidget and QFrame bases.

I'll put a function template in controls/accessiblefactory.h and call it in each constructor. Keeping the call in the constructor keeps the lazy one-time install. Because the static lives inside each template instantiation, each widget type still gets exactly one factory. FocusButton still calls it after setText, as its comment asks, and the helper must keep the same dynamic_cast match and still return null for other objects. A test should build each widget and check that QAccessible::queryAccessibleInterface returns the custom interface, for example that the window's Name falls back to "Zindle".